Tests of the settings link helper have to reach into the app-wide shared instance and swap its clock, then remember to put the system clock back. A test that fails partway leaves the shared helper on a manual clock for later tests. A test should be able to build its own helper on its own clock, and the shared one should always run on the system clock.

Right now SettingsLinkHelper has only a private default constructor. It holds a Clock pointer that starts at Clock::system(), and setClock can swap it. So the test takes SettingsLinkHelper::shared(), points it at a ManualClock, and has to restore the system clock at the end. It also installs, and later clears, a static open-settings action. The problem is that this state is shared and mutable: if an assertion bails out before the cleanup, later tests probably run against a dangling ManualClock. My plan is to make the clock a constructor dependency instead of adding a scoped guard around setClock. I'll add a public explicit constructor taking Clock& (defaulting to the system clock) and a parent, hold the clock as a reference, and drop setClock. The member is declared first, so the initializer order stays consistent.

shared() then constructs with Clock::system() and parents itself to QCoreApplication::instance(). openSettings calls m_clock.runAfter instead of going through the pointer. In the test, the helper becomes a local built on the ManualClock. The opened counter is replaced by the opener's openCount(), which probably needs checking or adding in SettingsOpener. The test should pin down that the tab notification is still pending at 99ms and fires at 100ms. It should also check that a second openSettings reuses the same opener, counts two opens, and leaves no pending timers.